The video capture tests include a separate test that only checks a 7.5 frames-per-second mode (offered as 15/2) starts previewing, delivers frames and raises no capture error. The fractional-rate case should instead run through the main preview test, which already checks pattern, size, mode-change notification and stop, so it gets the fuller checks without a near-duplicate test.

The test PreviewShowsThePatternAtTheModeSizeAndStopEndsDelivery connects a plain YUY2 "Bars" camera with the smpte pattern. It checks the preview frames, counts OnChangeVCapMode signals, checks that no frames arrive in the 500 ms pause after stop, and asserts CaptureErrorFlag is 0. Next to it, AModeOfSevenAndAHalfFramesASecondPreviews builds a "Slow" camera with FramesPerSecond set to 7.5, starts preview, waits for frames and checks the same error flag. That covers only a small part of what the main test covers. A 15/2 rate could break rounding in the frame interval and still pass that small test.

I will build the Bars spec with Camera("Bars", "YUY2", "smpte") and set FramesPerSecond to 7.5 before Connect, keeping the comment about 15/2. Then I will delete the separate test. The main test keeps its final CaptureErrorFlag check, so nothing the small test asserted is lost. At 7.5 fps, frames arrive about every 133 ms, so the wait in the main test is the thing to watch. I need to check that its frame-count thresholds and timeouts are still met at that rate.